A text longer than the sheet's overall text limit is refused outright, even when the target edit cell would simply cut it to its own length. In bill output such a text vanishes from the cell without a word. It should land in the edit cell, cut to that cell's length, and the bill run should report every cut text.

Today both SheetImpl::storeConstant and SheetModel::setText compare the incoming text with kMaxTextLength before any cut and return false. In setText the edit-cell maxLength cut only happens after that check, and in storeConstant the check comes before valueForType, which probably does the same cut for edit cells. So a text that an edit cell with a small maxLength would hold once cut is rejected anyway. I want the limit checked on what is actually stored. In setText it moves after the cut. In storeConstant it moves after valueForType and applies to both the resulting text value and the entered string. A cell without a maxLength still rejects an oversize text.

The bill writer has to change as well. When setCellValue fails, it turns the cell into an edit cell of kBillTextLength and writes again. After this change, that second write succeeds for very long texts too. Every text longer than the maxLength of the edit cell it lands in then needs an error line and a count, and onEndFeed returns eLimitExceeded when anything was cut. The CLI failure message should mention cut texts. A test should write a 250-character text and a 40000-character text. It should check that both are cut to kBillTextLength, that a short text stays whole, that two errors are reported, and that the result is eLimitExceeded.